Two test fixtures, ShieldHost and Concurrency, each build the same loopback ServerProfile field by field. The copies can drift apart. The setup should be shared so a change to the canonical test profile reaches every test that uses it. ShieldHost must keep its deliberate mis-declared HTTP landing protocol.

Right now ShieldHost::profile() builds a ServerProfile by hand. It sets label "mine", server_ip "old", a fixed provisioned_at, a LocalVpnConfig on first_hop's port, and an enabled IspLandingConfig at 127.0.0.1 on landing's port. It then sets protocol to Http, on purpose, because detection must report SOCKS5. The Concurrency fixture repeats the same construction without the protocol override. I am moving that shared construction into a free testsupport helper that takes the two ports, declared next to CoreHarness. The header then needs <cstdint> and models.h.

In ShieldHost I call the helper and then overwrite isp_landing->protocol. The dereference is fine because the helper always sets isp_landing. I prefer a plain override to a protocol parameter on the helper, since the wrong protocol belongs to this one test. The helper sets no protocol, so Concurrency keeps the default, exactly as before. The tests should behave the same, and the detection assertion should still fail if a declared Http protocol is trusted.